This fuzzer defines its own copies of the assertion helper, the in-memory file system and the idle JEX link that hands no frames to the driver. Other fuzz targets in the project probably need the same fakes, so keeping a private copy in each one invites drift: a fix to one copy does not reach the others, and fuzzers slowly start testing subtly different environments. The fuzzer should use one shared set of these helpers, with no change to what it exercises or how it feeds input to the driver.

Right now the fuzzer carries three local pieces besides its clock and window fakes. There is `Confere`, which traps when a check fails. There is `ArquivosEmMemoria`, a `plat::FileSystem` backed by a map: it caps appends once a file reaches 4096 bytes, cuts replacements to 1 << 16 bytes, and reports failure from `LastWriteTime` and `ListFiles`. And there is `LigacaoParada`, a `vormic::LigacaoJex` whose master is open or closed according to its constructor argument. It accepts every transmit, never yields a response, and exposes an all-zero RX buffer. These are generic fakes for the platform and the link, with nothing specific to this target, and the same needs almost certainly come up in the sibling fuzzers.

So I want to move them into a shared header, `fuzz_fakes.h`, under a `fuzz` namespace, and have this file include it. The clock (`RelogioSaltos`) and the silent window (`JanelaMuda`) stay here. The clock's stop-after-N-readings behaviour is tied to this target's price-sender logic, and I am not sure the window is shared elsewhere. Keeping those local limits the move to what is plainly reusable.

For `Confere`, a using-declaration keeps every call site unchanged. That is less churn than qualifying each call, and it keeps the anonymous namespace tidy. The file system is used only once, in `LLVMFuzzerTestOneInput`, so I can simply qualify it as `fuzz::ArquivosEmMemoria`. The code that seeds `arquivos.arquivos` with the keep-file and the INI content keeps working only if the shared class still exposes `arquivos` as a public map member. I need to check that in the header.

The link fake gets the shared name `fuzz::LigacaoMuda`. I build it in the driver factory lambda, passing `master` exactly as before. The shared version has to keep the same contract: `MasterAberto` returns the flag, `AbreMaster` and `ReabreMaster` return 1, `blObtemRespJex` returns false, and `TamanhoRx` returns 0. If the shared copy drifts from that, this fuzzer explores different paths, and its corpus behaves differently without any visible failure.

The subtle risks are behavioural, not about compiling. The 4096-byte append cap matters because the day log grows on every line, and without the cap memory use would balloon within each iteration. The 64 KiB cut on `ReplaceExisting` bounds rewritten INI content. Both caps have to survive in the header. The `Exists` and `ReadHeadForUpdate` semantics need to match too, returning `ReadResult::OpenFailed` for a file that is absent. The header also needs its own includes for `<map>` and `<string>`, and for the `plat` and `vormic` interfaces, so it does not depend on include order in each fuzzer. The build rules for every fuzz target must be able to find the header as well.

To verify, I would build every fuzz target against the header and replay this target's existing corpus, if one exists, to confirm the same code paths still run without traps. A small check would pin down the shared file system's append cap, its truncation on replace, and that `Exists` fails after `Delete`. It should also confirm that the link fake reports the open state it was built with. Those are the properties this fuzzer relies on implicitly.